When the database server drops the connection, reading a supplier's balance or the payables summary should quietly retry once on a fresh connection instead of failing. A statement that may have changed data must still never run twice, so only true reads get this retry.

Today supplierBalance and rebuildPayablesSummary run their queries through db::sql::exec. Until now exec decided for itself whether to rerun a statement lost with the connection, by parsing the SQL text (onlyReads). That guess is going away. exec will now rerun a statement only when it provably never went out. A query whose answer was lost will be reported, not repeated. Left as it is, supplierBalance's read would lose its retry. The callers know they only read, so they should say so by calling db::sql::read, which runs a statement as exec does but is meant for read-only callers. I prefer that to any text-based check, which has to reason about literals, comments, WITH parts and SELECT ... INTO.

The parameters and forwardOnly default should match exec, so each call only changes its name; I still need to confirm this. rebuildPayablesSummary runs its query inside a db::Transaction. There a lost connection is reported anyway, so the change there mostly records intent. A test should drop the connection before supplierBalance's query and get the same balance back. It should also check that inside the rebuild's transaction the loss surfaces as an error.